The LandXML export carries only plan geometry. It writes the horizontal alignment and the stake points as two-dimensional northing/easting pairs, so a road with a vertical design loses its heights when it is exported. Users setting out with a controller need the vertical profile in the file and a design elevation on each staked point. Files without heights should come out exactly as they do today.

Today writeLandXml builds the Alignment, its staStart and the CoordGeom, then writes one CgPoint per stake point with pointText(x, y). Nothing carries elevations or a profile. I keep the existing signature and have it forward to a new overload that also takes a small struct: an optional Profile pointer and a span of StakeElevations parallel to the stakes. Callers that never touch heights then need no change, and an empty struct writes the same document as before. A plain extra parameter would change every call site; a struct keeps the two optional inputs together. When a profile is given, it is written as Profile/ProfAlign after CoordGeom. It holds the start PVI, then one entry for each curve's row: a ParaCurve with its length, or a plain PVI where the shape is None. Last comes the end PVI.

For CgPoints, stakePoints flattens each stake into its centre, then left and right points when those offsets are nonzero. So I find the stake index by dividing by the points per stake, and pick z, leftZ or rightZ by StakeSide. If z is not finite, the point stays two-number. Tests should pin down four things: a round trip through readProfileLandXml, three-number text when a height exists, two-number text for an off-profile point, and the right heights with one or both offsets at zero. The CLI also has to compute the elevations and pass them in.